The report designer can only open and save ".er" templates. Those carry a header with the save information, creator and rights. The built-in document layouts are plain ".json" layout files, so they cannot be edited in the designer at all. Users want to open and save those layouts directly, with no header, no rights check and no save-information prompt. Saving an installed layout must never overwrite the shipped file. It should go where the print looks first.

Today TSMReport treats every file as a template. The file filter offers only "自定义报表(*.er)". Opening checks the header's rights. SaveTemplateAs always asks the save information before the file name. The designer's save writes in place only when TSMStruct.SaveInPlace is set. A ".json" layout therefore has nowhere to fit. It has no header to check or keep, and asking for save information makes no sense for it. I am keying the distinction on the file name's ".json" suffix through a static isPlainLayout. The editor and the save-as path both need the same test, so a flag passed around would not work. A ".json" opened by mistake should still be refused cleanly, with the usual "打开模板有误！" message, whether it is empty, cut short, of a newer version, or a template under a .json name.

The trickier part is where a plain layout goes on save. If it was opened from the installation's layouts, writing it back would change the shipped file. So a private writePlainLayout resolves the target. For a path inside the installed folder (resolved through links), it writes the same relative path under the workstation folder, which the layout loader probably reads first. If no workstation folder outside the installation exists, it writes nothing. FileName follows the file actually written. The editor then has to pick up FileName into TSMStruct.TemplatePath after an in-place save, so the workstation copy is edited from then on.

SaveTemplateAs should skip the header prompt only when the proposed file is a plain layout. Tests should pin down several things. The new filter must appear in both the open and the save dialogs. A ".json" must open despite rights that would refuse a template. Each of the damaged cases must be refused with FileName unchanged. Save-as must write a plain layout under a .json name and a template otherwise.